The demo mode has no partner service of its own. Someone trying the app through the demo world can't log in with the demo account or upload device reports, so the login-and-upload flow in the main window can't be exercised end to end without a real partner backend. I want the demo to bring up a local partner service. It should accept the demo account ("demo" / "demo1234"), acknowledge uploaded device reports, and keep what it receives on disk under the demo home, so the full flow can be shown and checked offline.

The main window tests in this file already cover the upload pass, including each outcome being written into its row. They do that against whatever partner they set up themselves. The demo world (DemoWorld, with Prepare and HomeDir) builds a home directory that contains a skin folder, but nothing answers the partner login or report calls. Pointing the window at the demo therefore leaves login and upload with nobody to talk to. I add a StartDemoPartner(world, error) entry point next to DemoWorld, following Prepare's convention of returning a bool and filling an error string. It starts a partner that accepts the demo credentials and appends each report to partner/reports.jsonl under the world's home. Putting it in the demo layer, rather than reusing a test fixture, means the demo binary and this test share one implementation.

The test drives the real CMainWnd against that partner. It points CPaintManagerUI at the demo skin and sets app.instancePath to the demo home. It types "demo" and "demo1234" into edit1 and edit2 and clicks login. Then it inserts one checked DeviceRecord carrying a p2p id, serial DEMO0001 and an ICCID, and clicks upload. It pins four things. The modal recorder holds exactly the "提示: 登录成功" message. Column 7 of the row reads "提交成功". The jsonl file contains "sn":"DEMO0001". The demo partner probably echoes what it receives, so I capture stdout around the run and expect a "report {" line. That means the partner must print in that form.

Some details need care. The user key folder and the resource path are process-global, so I set the key folder inside a QTemporaryDir and restore both afterwards. The window lives in an inner scope, so its destructor runs before I inspect the output. The demo needs the source tree to copy its skin, so I take KESTREL_SOURCE_DIR from the environment and fail clearly if it is unset. That variable has to be passed in by the test's build setup, which still needs a look.